The tests still refer to the program's windows by generic designer names: Form1, Form2, Form4, Form5, and the label LblMoveLength. Together with romanised fields such as TenmetuTime, these say nothing about what each window or value is for. The tests should use names that describe their roles, such as the marker form and the distance label, so the suite is readable and matches the renamed program code.

In this monitors test file, two tests use Form2 and its LblMoveLength. The flashing-marker test checks Flashing() and Bounds() against a 50-by-50 rectangle. The distance-circle test builds the circle side from LblMoveLength.Width() plus 50 and checks the flipped bounds. The other test files that go with this change use markerForm, mainForm, settingsDialog and aboutBox. They use LblDistance for the label and names such as DistanceTotal, IdleFlashDelayMs and MeasuringOn for the fields. So once the program code is renamed, these two tests probably stop compiling unless they are updated too. The fixture that exposes markerForm still needs a look to confirm it provides that name.

This is a plain rename. The expected rectangles, the offset of 10 and the side formula stay as they are, because only the identifiers change. I would not add aliases that keep the old names alive, since that would leave two vocabularies in the suite. The longer EXPECT_EQ line for the circle bounds gets wrapped so its message fits. No new assertions are needed. The existing tests should still pass unchanged, and that is what shows the rename did not alter behaviour.